Thorough nesting of a drawing traced in 5 mm steps can run far too long. Those pieces have hundreds of vertices, so each placement search costs much more than on a plain floor. The run should stay within a few seconds for such drawings. It must still be deterministic, with the same pieces always giving the same packing, and not depend on the clock.

Today nestCutPiecesThoroughly bounds its work only by a count of placement searches. Each search adds one plus the number of placements already on the sheet to m_used, against a cap of budgetCap. That count assumes every piece handled in a search costs about the same. On a traced outline each piece has hundreds of vertices, so a search costs roughly a hundred times one on a plain floor, while the same search count is allowed. A clock limit would end the problem, but the packing would then vary from run to run, which the header promises will not happen.

So I also count vertices. In the constructor I sum each piece's ring sizes once. Each search adds the vertices of the piece being placed and of every piece already on the sheet. exhausted() becomes true when either budget runs out, and setBudget takes both, so its callers need updating. Progress reports the larger of the two fractions, which keeps the reported value from decreasing. The vertex cap is set so plain floors stay below it. A test should check that a high-vertex input finishes with the same result on repeated runs.